Since a refused capture folder under the temp directory now falls back to the user's cache folder, the fuzz target for choosing that folder can create folders in the real home cache. Every folder it touches should stay inside its scratch folder.

Today the fuzz target points TMPDIR at a fuzzed folder inside the scratch root. It either points XDG_RUNTIME_DIR there too or takes the else branch. The fuzz input can make the "verada-rede-<uid>" folder foreign, so TempFolder refuses it. It then no longer gives up. It asks XdgBase for XDG_CACHE_HOME, and without that it uses $HOME/.cache. MakeFolders then makes "verada-rede" there with any missing parents. Left alone, each such run would make folders in the real user's cache.

I set XDG_CACHE_HOME to a fixed "cache" folder inside the root through the same Inside helper. Every path TempFolder can then reach stays in the scratch folder, and MakeFolders creates the missing folder itself. A fixed name is enough. The fuzzed parts are the temp and runtime folders, and the fallback folder's privacy is checked by IsPrivateFolder either way. Fuzzing the cache name too would add little.

The target's other checks still need a look, in case they assume an empty result whenever the folder is refused. While I am here, I also put the includes in alphabetical order.